COMPAT_AUDIO is taken silently today. Only the exact word "null" has any effect, and any other value, such as "loud", is ignored, so the user gets real sound without knowing the setting went unread. A value of no meaning should be refused by name when the program starts, as the other settings of the layer are.

Today ensure_output decides on null output with env_is("COMPAT_AUDIO", "null"). Any other value just counts as "not null", so a typo plays sound through SDL and nothing reports it. It is also read lazily, inside the call_once, so even a check placed there would only fire once something first asks for sound, possibly long into a run. I'll use kernel::word_setting, which returns false when the variable is unset or empty, true for the word, and otherwise refuses with the name, the value and "it takes null".

To make the refusal happen at startup, I add a constructor in the anonymous namespace that reads the setting once and discards the result, the same pattern the message box and host settings use. COMPAT_HOST stays on env_is. A test should check that COMPAT_AUDIO=loud gives exit code 2 and the message "kv: COMPAT_AUDIO is \"loud\" (it takes null)".